Today a document's held structs and deletions, the ones waiting for missing items, are bounded only by their encoded size. Structs only a few bytes long each cost far more in memory than on the wire, so a client can fill memory while staying well under the byte limit. The held memory needs its own bound, and an update that would push past it should be refused without changing the document.

At present check_held compares held_bytes plus the update's encoded size against kMaxHeldBytes (16 MiB). If that fails, it computes held_bytes_after and refuses only when the result is over the limit and over what the document holds now. The header comment says held items cost in memory a bounded multiple of their size, which is why bytes alone were thought to be enough. That does not hold for tiny structs: a struct of a few bytes takes a few hundred bytes in memory. Text and values cost about their encoded size, so I am adding a second bound, kMaxHeldMemory at 256 MiB, which in practice bites only for small structs. The bytes bound can still bind first for large text. I would rather have two explicit bounds than tighten kMaxHeldBytes, because the byte bound also governs what joiners receive and what checkpoints write.

check_held keeps its fast path. It takes that path only when both the byte sum and held_memory plus update_memory_limit(encoded) fit. Otherwise it asks the doc for bytes and memory after the updates, through a new held_after, and reports whichever limit is crossed. Each has its own message. As before, an update that does not grow a quantity is never refused for it. The doc needs held_memory accounting, and decoding needs a budget shared across one payload's updates so that many small ones cannot each pass alone. Tests should cover a stream of tiny-struct updates being refused with the memory message while the bytes sent stay under kMaxHeldBytes, with state unchanged.